At startup the board view loads all of the board's pictures from the game's map path, even though the title screen never shows the board. This adds to startup time and memory use for nothing. It also ties building the view to the map files, so the view cannot be created cleanly before those pictures matter. The board's painter should be created only when the board is first needed, for layout or by callers asking for it. Until then the view should draw its plain backdrop, and every drawing request should be a quiet no-op instead of touching an object that does not yet exist.

Right now the BoardView constructor builds a BoardRenderer from g.MapPath in its initialiser list, and the header's renderer() accessor simply dereferences renderer_. Every drawing entry point (Redraw, ExchangePic, DrawPlayerMove, EraseToken, DrawDice) checks only renderer_->geometry().Valid. paintEvent grabs renderer_->Map() unconditionally. All of this assumes renderer_ is never null, so the renderer, and presumably the loading of its pictures, happens as soon as the view exists, title screen included.

I want the renderer built on first use. The simplest form is to make renderer() a real function that constructs the BoardRenderer if renderer_ is empty and then returns it. I'll move it out of line and add a comment in the header explaining why it is lazy. LayOut is the natural trigger, because it is the point where the board actually has to exist. I call renderer() at its top and leave the rest working through renderer_. I also considered creating the renderer inside each drawing method. That would let a stray Redraw during the title screen load the pictures, which defeats the point. Those methods should return early when renderer_ is null, alongside the existing geometry check. Before layout there is nothing valid to draw anyway.

paintEvent can now run before any layout. In that case it has to fill the exposed rect with kBackdrop, the same as it already does for a null map image. So I fold the null-pointer check into that branch and read Map() only after it. SquareAt and the mouse handlers still need a look, to confirm they do not reach renderer_ without a check. External callers that use renderer() directly get the lazy construction, which is what they need.

A test should show that building the window and staying on the title screen does not create the renderer. It should also show that paint and the drawing calls are harmless at that point, and that the first LayOut creates the renderer so the board draws normally afterwards. The existing tests for window behaviour and for windows without their pictures should keep passing.